Sweep fitting still misreads several recorded sweeps. It labels a trace with the wrong hop count, or it picks an E layer where the sweep shows an F layer. This happens when traces are strung together from pieces of other modes, or when a trace runs into the top of the sweep so that its nose is never seen. It also happens with a thick, weak F layer. Each known trace should get its true mode, its foF2 and its peak height. The caller needs a way to say which traces are cut by the sweep's top, and the test data needs a way to record that.

Right now the test reads each data file as a ground distance followed by traces split by "# trace" lines. It calls FitSweep(traces, groundKm), takes the layer for the known trace and checks three things: the mode string, foF2 within 3 % of the expected value, and the peak within 30 km. When FitModes looks for the sweep's one layer, every trace weighs the same however many cells it has. The layer's loss is the plain mean over traces, and any trace the layer explains worse than its own fit by more than kStrayCost counts as a stray.

Weighing all traces alike is where the failures come from. A short piece, or a high ray cut by the top of the sweep, can pull the sweep's layer as hard as a long, clean trace. In one sweep a piece of 18 cells from a 1F's cut high ray fitted a layer at two thirds of the true height. At that height the 375-cell 2F fits as 3F a little better than the true layer, so the 2F came out as a 3F. A second failure is the thick, weak F layer. Its flat 1F fits about as well as two hops of an E layer near 140 km, and its 3F fits as four hops, so the sweep ends up with an E layer.

My fix is to weigh each trace's mean loss per cell in ModeWeight. The weight is the trace's cell count divided by kFullWeightCells, capped at one, and it is halved by kCutWeight when the trace is open, meaning cut by the sweep's top. The layer's loss becomes a weighted mean. I could weigh by raw cell count, but that would let one long 1F drown out a short 3F, and the 3F is the trace that pins the hop count. Capping the weight at 100 cells keeps the old idea behind weighing alike while taming the small pieces. I could also drop cut traces entirely, but that throws away what they do show of the layer. For the E-layer confusion I add kEOnlyCost, charged per trace with the same weights. It is a cost and not a ban, because sporadic E can blanket the F layer. I also add kOnCurveSquared, meaning within three delay cells. It is probably needed to decide which cells of strung traces lie on a fitted curve. I still need to check where that decision gets made.

Whether a trace is cut cannot be reliably inferred from its cells, but whoever supplies the sweep knows where its top is. So FitSweep takes a parallel vector of open flags, and Observed carries the flag through. Every other caller of FitSweep still needs a look so it passes the flags. Some edge cases to watch: pieces always have cells, so their weight is above zero and the weighted mean stays well defined. A "# cut" line before any "# trace" line marks trace 0, because the open vector starts with one entry just as traces does.

In the test, the parser keeps the open vector in step with traces. It pushes false on each "# trace" line, sets the last entry on "# cut", and passes the vector to FitSweep. The foF2 tolerance becomes a per-row column. All rows keep 3 % except the thick weak 1F at 2193 km. Its cells scatter by 0.15 ms about a flat low ray, so the fit takes a layer half as thick as the true one and foF2 comes out 3.5 % high. That row gets 5 % while still pinning its mode as 1F.

The new rows should pin each failure I have seen. They are the strung 1F at 3568 km, the 2F at 1930 km that runs on into 1F past its nose, and both traces of the 3192 km sweep, to show that the cut 1F and the 2F each keep their own mode. They also include the thick weak 1F, the 2F at 3901 km beside 1F's cut high ray, and the strung 3F at 1578 km. The existing five rows should pass unchanged at 3 %.